Every time the register program starts, and again after a backup is restored, it opens with no class picked. The user has to pick their class, and often the day, all over again. It should reopen the class and day that user last had open, as long as that class still exists in the register now loaded. A class that has gone must not be guessed at. A day picked on an earlier calendar day should not come back either, because marks taken from paper last week must not land where today's register belongs.

Right now MainWindow::load runs its steps to fill the class list and the calendar, and then stops with m_combo1 at index -1. registerReplaced does the same after a restore: it refits the card area, reloads the class list and the calendar, and leaves nothing selected. So nothing the user had open survives a restart or a restore. selectionChanged is where a choice of class or date finally takes effect, and it ends by starting m_timer1. That makes it the natural place to write the choice down. Reopening belongs as a further step after loadCalendar, both in load (only while db::isOpen()) and in registerReplaced.

This belongs in the user's own settings, through userSettings from core/UserSettings.h, and not in the program's shared configuration. It is one person's working state. I'll keep it under a "register" group holding the class id, the class name, the ISO date, and the date on which that date was picked. Storing the id alone isn't enough: after a restore, or with another register file open, the same id could belong to a different class. So reopenLastSelection requires the id to be found in m_colClassIDs and the combo text at that index to match the saved name. If either check fails, it leaves the selection alone. The saved date is applied only when pickedOn equals today; otherwise the picker keeps whatever default it already has and only the class comes back. Setting the date before the combo index should mean the single selectionChanged reads the right day.

There are edge cases. rememberSelection has to ignore an index outside m_colClassIDs, which covers -1 while the combo is empty. reopenLastSelection has to do nothing if a class is already chosen or m_bChanged is set, so it never overrides live work. A classId of zero or less counts as nothing saved. Saving on every selectionChanged also means that reopening writes the selection back, with today as pickedOn, which is harmless.

The test environment needs its own user settings file; otherwise one test's selection becomes the next test's start. I'll point ROLLVANE_USER_CONF at the temp directory, assuming the settings helper honours that variable. That is worth checking. The existing restore test should now expect index 0 after registerReplaced, with the card status read back once the timer settles and isChanged still false. It should also cover a fresh start that reopens the class, and a start after the class is deleted and another is added, which must show index -1.